The ball and cue drawing routines make every caller open a QPainter on the hidden buffer, keep it alive for the whole phase, and pass it in. The frame loop and the benchmarks all carry this boilerplate. The pens and brushes come from a shared colour cache whose returned reference only holds until a dozen other colours have been asked for, which is fragile. I want the draw calls to take the frame image directly. Cue drawing must still not allocate on every tick.

Today DrawCue takes a QPainter& that someone else opened on the hidden frame. For each entry in kSegments it calls RoundPen(s.*segment.color, segment.width) from the paint header and draws one line between two CuePoint positions. RoundPen and SolidBrush sit behind a shared cache that keeps about a dozen colours. Its comment warns that a returned reference goes stale once other colours push it out. Every caller, both PlayFrame and the benchmark Table, opens a QPainter in a scope just to thread it through. I am changing DrawCue and DrawCueAfterShot to take the QImage& and open their own painter, with the antialiasing hint still set there. PlayFrame and the benchmarks then simply pass buffers.Hidden(...). DrawBalls gets the same treatment elsewhere. With the shared cache gone from the header, the cue keeps its own cache: one pen per segment, rebuilt only when that segment's game colour changes.

I picked a per-segment cache over a colour-keyed map because the segments are fixed and few. A pen tied to each one cannot be evicted by other colours. The colour array starts at -1 as a sentinel, and I still need to check two things. First, -1 must never be a real game colour, or the first pen would never be built. Second, the initializer must have one entry per segment, because a segment left at 0 would match a black colour and keep a default pen. Opening a painter on every DrawCue call may itself cost something. The BM_DrawCue allocation count, at dpr 1 and 2, is what should show whether ticks stay free of heap use. A colour change between calls should produce a freshly built pen.